The lection printing code shows German error texts from free functions: "Die Seiten konnten nicht geschrieben werden.", and the "Lektion drucken" failure dialog with its "Ok" button. They call tr() where no class provides it. These texts should build cleanly and still translate through the existing translations, so users of other languages see the messages in their own language.

pagesNotWritten() and printWithProgress() are plain free functions with no class qualifier, yet they call tr(). Outside a QObject subclass, or a class that declares its own translate functions, there is no tr() to bind to. So this either fails to compile or picks up some unclear helper whose translation context lupdate and the runtime may not agree on. I want an explicit context instead of adding a wrapper class or a Q_DECLARE_TR_FUNCTIONS block just for two functions. QCoreApplication::translate with the "QObject" context is what QObject::tr would have used, so any existing .ts entries for these strings probably still match without re-translating. That is worth checking in the translation files.

In the error dialog I keep the %1 placeholder inside the translated source text and call arg(error) on the translated result, not on the source. That way translators keep control of where the error goes. The title, the body and the "Ok" button all share the same context. Other free functions in this file may call tr() the same way and need the same treatment. A test should check that a translator installed for the "QObject" context changes these strings, and that the error text still ends up in the message.